The editor harness opens a VST3 plug-in the way a Windows DAW does, but it assumes every plug-in has a separate edit controller class. Some plug-ins use a single object as both the component and the edit controller. For those, the harness asks the factory to create a second controller instance, then initializes and connects it as if it were separate. This either fails with "the library made no controller" or drives a second object that a real host would never create. The harness should open single-object plug-ins the way a DAW does: use the component as the controller and leave the rest unchanged.

Today the opener creates the component, initializes it with the host, reads `get_controller_class_id`, and always calls `create_instance` on the factory with that id. It then initializes the result as `controller_`, queries both objects for `v3_connection_point`, and connects them to each other. Teardown mirrors this. It releases both connection points, then terminates and releases the controller, then terminates and releases the component. All of this assumes two distinct objects.

A single-object plug-in implements `v3_edit_controller` on the component itself. The class id it reports may be empty, or it may point back at the component class. Either way the factory lookup can fail, or it can produce a second instance whose parameters and view are detached from the component we set state on. Hosts handle this by first asking the component for the edit controller interface, and only falling back to the class id when that query fails. I'll do the same: `queryInterface<v3_edit_controller>(component_, v3_edit_controller_iid)` comes first. Only when it returns null do I take the existing factory path, and I set a new `separate_` flag there.

For the single-object case, several existing steps have to be skipped. The controller must not be initialized again, because the component was already initialized with the host. The object also must not be connected to itself, so I only query connection points when `separate_` is set. The existing null check on the two points then skips the connect calls. At teardown, `controller_` is still a reference we own, since the query added one, so `release(controller_)` runs in both cases. Only `terminate` is gated on `separate_`, because the component's own terminate already covers the shared object. The sequence `release(controller_)` followed by `release(component_)` then drops our two references to the same object in turn, which is correct. I should check that `release` handles null, since it is now called without the outer null check; the existing point releases suggest it does.

A test should open a plug-in whose component also answers the edit-controller query and confirm that no `create_instance` is made for a controller, that `initialize` and `terminate` each run exactly once on that object, that no connect happens, and that the view still attaches. A second test should confirm that a plug-in with a separate controller keeps the old behaviour: the controller is created, initialized, connected to the component, and terminated.